The device table code still uses the old Pascal-style naming throughout: types carry a T prefix, interfaces and device flags are loose `ka_`/`do_` constants, and methods use PascalCase names. Some names mislead. `ka_tdi` actually means the TPI interface. `GetSignatures` returns one joined string. `GetNewDeviceInstance` hands back an existing entry. I want the devices API and everything that uses it to follow the project's normal C++ naming, with scoped enums and lowerCamelCase methods. Lookups, option matching, signature checks and sizes must behave exactly as they do now.

Today the devices module exposes `TDevice`, `TDeviceOptions`, `TTimings`, `TDeviceList`, a `TProgrammerSupport` set of `TProgrammerSupportMember` values spelled `ka_isp`, `ka_eisp`, `ka_jtag`, `ka_tdi`, `ka_pdi`, `ka_updi` and `ka_updi_avr`, and flags such as `do_writefuses`, `do_poll`, `do_AT90` and `do_xmega`. The free accessor `DeviceList()` has the same name as the class `TDeviceList` minus its T prefix. The rest of the code base, for example `containsNoCase` and `quickSearchLevel`, uses lowerCamelCase function names, so the devices layer stands out. Several names also say the wrong thing. `ka_tdi` is what the program maps the TPI family to, `GetNewDeviceInstance` returns a pointer into the list rather than a new object, and `GetSignatures` returns one joined string next to `Signatures()`, which returns the list.

This is a pure rename, so no assertion value changes. The header gets `Device`, `DeviceOptions`, `Timings`, `FuseTexts`, `FusePageKind`, `InterfaceSet`, an `Interface` enum class and a `DeviceFlag` enum class. The TPI member is called `Tpi`, not `Tdi`. Methods become `options`, `hasFlag`, `addOptions`, `addSignatures`, `joinedSignatures`, `hasSignature`, `eraseTime`, `flashTime` and `eepromTime`. The word-based sizes become `flashWords` and `pageWords`. On the list, I use `addDevice`, `count`, `at`, `last`, `byName`, `byNameFor`, `defaultDevice`, `isValid` and `namesFor`, and the accessor becomes `deviceList()`. That also frees the name `DeviceList` for the type. `kProgrammerSupportCount` becomes `kInterfaceCount`.

I could keep the old names as deprecated aliases and move callers over slowly. I'm not doing that. It leaves two vocabularies in one module and makes grep less useful. The set of callers is manageable: the program settings code with `hardwareOf` and its `using` declarations, the CLI with the `families()` map, `closestNames`, `writeInterfaces` and `writeFuse`, and these tests. I'll rename them all in one go. The program-side types get the same treatment: `TCheckBox`, `TChoice`, `TSpinEdit`, `TControl` and `TFamily` with `fam_*`, plus the `ProgrammerKind` fields.

There are a few edge cases to watch in the tests. The loop in `ATtiny28IsInNoListButFoundByName` casts an int to the enum, so it now uses `static_cast<Interface>(m)` bounded by `kInterfaceCount`. That only works if the enum stays dense and zero-based, which I need to keep. The enum's ordering also matters elsewhere and still needs a look, if anything iterates members or serialises them by index. `interfaceName` replaces `programmerSupportName` in the JSON output. The strings it emits must not change, or CLI consumers break.

The tests should keep pinning the behaviour exactly as before:
- The last matching options record wins, and an empty interface set never matches.
- `hasFlag` returns false rather than crashing when no record applies.
- Erase, flash and EEPROM times come from the first record (7, 4, 7).
- Signatures join with "-" in order and match case-sensitively and exactly.
- `pageWords` truncates 256 words to 0 and gives 64 for a 128-byte page.
- Name lookup ignores case. `byName` picks the last match, while `byNameFor` and `defaultDevice` pick the first match that supports the interface.
- The table checks stay: 45 UPDI and 92 UPDI-AVR names, the per-family defaults, ATtiny28 appearing in no list while still being found by name, and the first-registered signature search.

Only the spellings in these tests move. Every expected number and device name stays put, so a passing suite shows the rename preserved behaviour. I'll also grep the whole project for leftover `ka_`, `do_` and `T`-prefixed device identifiers, since other files probably reference them too.